Add-ins running inside the engine's host can evaluate formulas, use the dialog toolkit and subscribe to application events. They have no way to read or write workbook data through the host interface. The engine's host application should expose workbook data access so add-ins can work with cell data directly.

The engine's concrete host class already implements the host services interface: evaluate for formulas, toolkit for dialogs, subscribe and unsubscribe for event sinks. It also keeps command bars, the sink list and the last find options as members. The interface is probably gaining a pure virtual dataAccess() returning host::DataAccess&. Until the engine provides it, this class stops compiling, and add-ins have no data path anyway. The simplest fix is to own a WorkbookDataAccess member next to the other per-host state and return it by reference. That gives it the host's lifetime, so the reference add-ins hold stays valid, and it avoids heap allocation or lazy creation.

I still need to check whether WorkbookDataAccess's constructor needs the model or the formula engine. If it does, the host constructor's initializer list has to pass them in, and member declaration order matters, because dataAccess_ is declared last. A test should confirm that dataAccess() returns the same object on every call and that writes made through it are visible through evaluate.